Stale bytes left on the serial line, such as a stray byte or a late reply to an earlier command, get read as the answer to the next command, so replies drift out of step. Separately, a device that has gone away still looks connected while its port name is listed. Each command should read its own reply, and a vanished device should be detectable.

Right now Exchange and the connection code write a command and then read a fixed number of bytes. Whatever is already in the input buffer counts as the reply. Nothing drops leftovers before a write, so one late reply shifts every later exchange. I want a way to drain pending input on the open descriptor before each command is sent. It returns at once when no port is open (g_hDevice is -1) or when read returns nothing.

The drain has to be bounded. I cap it at FLUSH_ROUNDS reads of a 256-byte scratch buffer, so a device that floods the line cannot hold the caller in the loop forever. Draining until the line is quiet is the alternative, and it has exactly that problem.

Hang-up detection goes through platform::PortHungUp on the current descriptor, because Linux uses poll() while macOS has to fall back to select plus FIONREAD. DevicePortHungUp returns false when no port is open. Both new functions need declarations in the link header.

Tests should pin three things:
- A flush with a closed port does nothing.
- Pending bytes are discarded before the next command.
- A flooding source still returns after the bounded number of reads.